At start-up the strip's first frame reaches the screen later than it needs to. Before it can paint, the program reads the windows' icon, which loads the picture formats, and it opens the splash window, though neither is part of that frame. The strip should appear first. The icon, the splash and the character should follow as soon as the frame is visible. The icon must still end up on every window, the strip included, and the splash must still open when the settings ask for it. A quick first frame is what makes the program feel responsive.

Right now `prepareCharacter` is the only thing that waits for the first frame. It sets `characterPending_`, installs an event filter on `form1_` and arms a single shot of `kCharacterLatestMs`, 300 ms, as a fallback. When a Paint event reaches the strip, `eventFilter` queues `loadCharacter`, and `loadCharacter` removes the filter once it runs. Everything else comes earlier. `main` calls `QApplication::setWindowIcon` before the `Application` exists, the constructor sets `form1_`'s icon again, and `start()` builds, moves and shows `Form4` right after `form1_.render()`. The event loop gets no chance to paint the strip until all of that is done.

Building the icon from `kIconResource` is the costly part, because it pulls in the picture format support, and creating and showing the splash adds its own work. Neither belongs in the first frame. The remedy is to move both behind the paint, next to the character.

I could keep piling this onto `characterPending_`, but that flag means "start-up asked for the character". That request comes through the callback passed to `Startup::run`, and I would rather not assume it is always made. Waiting for the frame is a separate fact. So I am adding its own flag, `firstFramePending_`, set by a new `awaitFirstFrame` that `start()` calls after `render()`. That function takes over the event filter and the single shot, with the constant renamed to `kFirstFrameLatestMs` because it no longer concerns only the character. `prepareCharacter` goes back to just setting `characterPending_`.

The new `firstFrameShown` then does the work in order. It sets the icon application-wide with `QApplication::setWindowIcon`, which also reaches windows already open, so `form1_`'s own icon line in the constructor and the call in `main` can both go. It opens the splash if `model_.splashOpen` is set and no `form4_` exists yet; that code moves into `openSplash` unchanged. Finally it calls `loadCharacter`, which still checks `characterPending_` itself.

Edge cases come from two triggers. The queued call after a paint and the 300 ms timer can both fire, and several paints can queue several calls, so `firstFrameShown` must return early once `firstFramePending_` is cleared. The filter removal therefore moves there from `loadCharacter`. The `!form4_` check keeps a second splash from opening. `model_.splashOpen` is read when the frame shows rather than at start-up, which should be harmless since nothing can close a splash that does not yet exist. If the platform never paints, the timer still brings everything 300 ms later. Since `main` no longer uses the icon, its `QIcon` and `PictureWindow` includes can go, and this file needs `QApplication` and `QIcon`. I should confirm that `kIconResource` is still declared here through an existing include.

In the test, the splash can no longer be expected as soon as `start()` returns. The test should wait for the `Form4` top-level with `QTRY_VERIFY`. It should then check that `QApplication::windowIcon()` is not null and that the strip's `windowIcon()` is not null, which proves the application-wide icon reached a window that was already open. The existing checks on the splash size and the click that closes it stay as they are.